The emulated register keeps its printer busy for the same time after every print command, whether it prints a whole document or a single free line. A driver that feeds paper line by line cannot be tested against realistic timing, because each line blocks for a full document's print time. Free lines need a busy time of their own, separate from documents. There is also no way to simulate running out of paper. An out-of-paper register should refuse documents without printing, keep the prepared check, and report the model-specific paper error through get_errors until paper is back.

Today `Settings::print_time_ms` is the only printer timing, and `Print(doc, now_us)` applies it after any printed output. So a free line sent with command 0x51 makes the register go silent for the whole `print_time_ms`. The existing SilentWhilePrinting test relies on that: with 500 ms it expects silence 400 ms after the line and a reply at 500 ms. That does not match a printer that pushes one line quickly, and a feed that sends a line every 50 ms would stall on every line.

I will add `line_time_ms` next to `print_time_ms` and have `Print` take the busy time as an argument. The free-line path passes the line time and document paths pass the print time. A separate setting is better than deriving one value from the other because the two durations are independent. Passing the value into `Print` keeps the busy-until logic in one place. In the test I set 500 ms for documents and 30 ms for lines. The line at 1 000 000 µs still gets its 0xC1 reply. A get_state 20 ms later gets no reply and is marked unanswered, and one 30 ms later answers 0xAF. The tape still reads "Hello\n". Then, at 2 000 000 µs, I send 0x30 and a 0x34 document with a sum. The 0x34 succeeds. A get_state at 2 499 000 µs stays silent and one at 2 500 000 µs answers. That pins the document path to the 500 ms boundary, and checks that the line time does not leak into it.

For paper, I will add `SetPaperOut` and a `paper_out_` flag. While it is set, closing the check (0x23) answers status 1 and nothing reaches the tape. The state stays 0xA3, so the check remains prepared. get_errors (0x06) answers 23 under the default name and 9 once the name is НОРДА-02М. The index therefore depends on the model name, and the test must cover both. After `SetPaperOut(false)`, the same close succeeds, exactly one check is printed, and get_errors returns 0.

The pty program's control commands and usage text need paper-out, paper-in and a line-time option to drive these. I also still need to check the other print paths, such as Feed and the reports, to confirm each one passes the right busy time.